The stochastic painting effect has two problems during a full run. First, scoring a candidate stroke is slower than it needs to be. Each sample reads a whole 32-bit brush pixel only to use its alpha byte, so the sampled brushes crowd the cache. Second, each progress tick posts a full canvas snapshot to the user-interface thread. When that thread falls behind, these pictures pile up and use memory. The effect should give the same pictures but score strokes faster. Pending progress pictures should be replaced, not queued, and the final picture should still show at 101 % with a canvas redraw.

In StochasticPainting, each candidate stroke is scored by walking a grid of sample points. Each point maps into the brush's kBrushSide square, and Alpha() is read from brushes.BrushPixels[I], a vector of uint32_t. Only alpha feeds the prediction: the value is compared against 10 and turned into K through Alpha255. So every sample pulls a four-byte texel into cache and uses one byte of it. The brushes are sampled at random rotations and scales, so the access pattern jumps around, and the cache footprint matters. My plan is to build a per-brush uint8_t alpha plane once, just after MakeStampBrushes, and have the scoring loop index into that instead. I size each plane to kBrushSide squared and zero-fill it. I copy only as many texels as the source vector holds, so a short BrushPixels entry leaves zeros. A zero counts as transparent and gets skipped by the existing `a <= 10` test. That matches what an out-of-range sample already does. The values are exactly pixels[k] >> 24, so scoring and stroke choice stay the same. The stamping path still uses stampBrushes, so the painted marks are unchanged too.

The other problem is the full-run progress update. Today, when more than kFullRunIntervalMs has passed, the code takes Dest.makeImageSnapshot() and posts a lambda through host->postToUiThread that calls ShowPreviewImage if the run has not been cancelled. If the user-interface thread is busy, each tick adds another full-canvas image to the event queue. Nothing coalesces them, so memory grows with image size times the backlog. I want a post that keeps one pending picture and replaces it when a newer one arrives. PostShowPreviewImage is that helper, and it probably lives next to ShowPreviewImage; I still need to check that it exists with this replace-not-stack behaviour. I check Cancel before taking the snapshot, which also saves the copy when the user has pressed Esc. The `dst = Dest.peekPixels()` refresh has to stay. The snapshot still detaches the canvas's pixels, so the raw pointer would otherwise be stale.

For the end of a full run, the old code combined the final picture at 101 and redrawCanvas in one lambda. I split them. The final picture goes through the same coalescing path, guarded by Cancel, and the redraw is still posted through host. One thing to confirm is ordering. The 101 picture must reach the screen before or alongside the redraw, or the user could briefly see an older progress picture. That depends on how PostShowPreviewImage delivers to the user-interface thread, and I need to look at it. The preview branch, using SafeUpdatePreview and kPreviewIntervalMs, stays as it is.

Cancellation behaves a little differently now. The check happens when the picture is posted rather than when it is shown. If the helper does not check Cancel again on delivery, a picture posted just before cancelling may still appear. I should verify that the helper either re-checks or that this is acceptable.

For tests, the key property is that scoring with the byte plane picks the same strokes as before. A reproducible run with a fixed seed should give byte-identical output to a reference. The thread-count comparison for NewRandomStrokes_BestOfN and NewDirectionalStrokesgood also exercises this path. For the user-interface side, a test could flood progress posts against a blocked event loop and check that only the latest picture is delivered and that 101 still arrives last.